The run history's reads slow down as the history grows. Each nightly run adds rows to the runs, recorders, files, requests and warnings tables. The reads behind the history views and the update-job resume search all filter these tables by run, recorder, job or settings, and nothing lets SQLite go straight to the matching rows. A year of nightly runs could leave the window unresponsive for minutes. Every read should reach its rows through an index, so a long history costs no more to read than a short one. A test should catch any read that still walks a whole table.

Today every history read filters on columns that have no index of their own. Recorders are found by run, files and requests by recorder, and warnings by run. The runs themselves are matched on settings and job, and in lastUpdate the parts of a job are found through resumes. The job_members table has a composite primary key, but the recorder lookups by run, the runs lookups by settings or job, the resumes match, and the child-table lookups by recorder all probably fall back to scanning. That is fine for a week of data and bad for a year, and it is the cause of the freeze.

The fix is to declare indexes that fit the shapes of these queries. I will put them in kAdditions as CREATE INDEX IF NOT EXISTS statements. That list is already applied to bring a file up to date, and the IF NOT EXISTS form keeps it idempotent for files that already have some of them. The indexes cover recorders(run, position), runs(settings, job, id), runs(job, id), runs(resumes), files(recorder, position), requests(recorder, position) and run_warnings(run). I put position or id as a trailing column where the queries order by it, so that ORDER BY position or ORDER BY id DESC can read in index order instead of sorting. I considered rewriting the heavier reads, such as latestEntries with its GROUP BY subquery, or lastSuccess with its EXISTS clauses. The cheaper and broader answer is to index the columns they already use and let the planner do the work.

Guessing which indexes help is not enough. A later query could quietly reintroduce a scan, so I want a test that asks SQLite for each real statement's plan. To get the real statements, I will route every prepare in the store through one helper, prepareNoted. It passes the SQL to an optional observer and then prepares as before. I expose a static HistoryStore::setQueryObserver for tests, held in a file-level std::function. Its header comment says it is not for use while stores run on other threads, because a plain global is not guarded. I considered copying the SQL strings into the test by hand, but that drifts as soon as someone edits a query. The dynamic strings, built by entryQuery or from the column list in addRecorder, would be especially hard to copy. Capturing at prepare time avoids that drift.

There are some edge cases. The fallback in entriesOf prepares files without sha256 for an older layout. It must go through the helper too, and its return value must still drive the fallback, so the helper returns query.prepare's result. hasTable queries sqlite_master, and the test must tolerate that statement. The indexes are only created on a writable open, since a read-only store on an old file does not run kAdditions. The test therefore reads plans from a file written by this program.

The test should exercise every read path. That means both job kinds, previousEntry with and without settings, fleet with and without settings, lastRun, latestEntries, lastUpdate, warnings, servedRuns, addresses, and entriesOf from a read-only store. It collects the distinct statements and asserts there are more than ten. Then it runs EXPLAIN QUERY PLAN on each SELECT with null binds and reports any plan step that scans recorders or runs, or the other tables, without an index. Running the test first keeps the observer from interfering with the other tests, and a scope guard clears it.

Beyond the header declaration and the test's QSqlError include, nothing else should need to change. I also need to check that the <functional> include sits cleanly beside the existing ones.